The markup renderer's entry point takes one flat params struct. It holds the canvas pointer, the request settings, the picture sources and the output measurements all side by side, so callers can forget the canvas or mix up inputs and outputs. Callers want an interface that separates these clearly. The test helper namespace should also stop clashing with the name `testing`.

Right now this measuring helper builds a flat RenderMarkupParams. It sets params.canvas to a testing::FakeCanvas and assigns markup, bounds, noDraw, measureOnly, wordWrap, hitX and hitY directly, then calls the free function RenderMarkup. With the renderer moving to MarkupCall, which is built from a canvas reference and has request, sources and result parts and a Run method, this helper has to follow. Otherwise it won't compile. Since the canvas is now taken at construction, there is no null-canvas case to worry about. The fake helpers also move from the testing namespace to testkit.

The settings stay exactly the same, only now under params.request: bounds {0, 0, 313, 1 << 30}, noDraw true, hitX and hitY 100, and wordWrap and measureOnly from the arguments. The return value stays canvas.MeasuredCharacters(), so the measured counts should come out unchanged. The same rewrite is needed wherever RenderMarkupParams is used, in the fuzzer, the benchmarks, the malformed-markup tests and the tool's BaseParams. I'll probably grep for leftover testing:: fakes too.